A few spots in the recording option code and its header do not match the project's formatter style. Two wrapped calls break too early, and several trailing comments are misaligned. The code should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

In setValue, the kDelay case wraps its readNumber call so that kRECMaxDelay starts the second line. The kText case's refuse call likewise breaks before kTextWindowed. The formatter fills each line as far as the column limit allows before wrapping. So kRECMaxDelay belongs on the first line and kTextWindowed ends the first line of the refuse call. In the header, the trailing comment on kRECMinDelay is not aligned with the one on kRECMaxDelay below it. The comments in the RECPalette struct sit two columns too far right.

I will only rewrap and realign. I will not touch arguments, the strcmp checks on kTextWindowed and kTextFullScreen, the refusal message text, or the constant values. Behaviour stays the same, so no new test is needed. Existing option-parsing tests should still pass, and a formatter run over both files should then report no differences.